Reading our clipboard items costs too much when we do not own the clipboard. Every Get() without a live mirror opens the clipboard and asks the X selection for two formats. Update-UI handlers call Get() often, so this round trip happens all the time. It exists only to read items that another process of ours put there. The application runs as a single instance, so that case cannot happen. Get() should answer from memory alone, and Clear() should not touch the clipboard when we do not own it.

Right now CWxClipboard::Get() returns state_->mirror when we own the clipboard and the mirror is set. Otherwise it takes a wxClipboardLocker and checks that both our custom move-flag format and plain text are supported. It then fetches each into its own data object, because a composite only gets its first matching format. It rebuilds the 4-byte little-endian moveFlag and the UTF-8 text. All of that serves the case "another process of ours may have put items". The application is single-instance, so anything of ours on the clipboard was put there by this process and the mirror already holds it. I'll drop the whole fallback: if we own the clipboard and have a mirror, return it, otherwise return std::nullopt. I keep the owner && mirror condition as it is and don't add a new check. When the mirror is stale because another owner took over, nullopt is correct.

Clear() leans on Get() through `!ours && !Get()`. Without the fallback that test means the same as "not owner", so I'll write it as state_->owner == nullptr and return true early. That way we don't lock the clipboard when there is nothing of ours to empty. The header comment about the mirror needs a new wording that says the single-instance reason. The test CutAdvertisesBothFormatsAndReadsBack has a section where a second CWxClipboard with no mirror reads moveFlag 1 and the text back. That behaviour is gone, so the section goes. The rest of that test still pins down that our own instance reads back what it put.